Lock files left behind by a program that died, whether empty, garbled or unchanged from when it held the lock, must never keep the next start out. Only a living holder should block. The tests still probe locks with QLockFile, which uses different semantics from the project's own locking, so what they check no longer matches what the program does.

This test builds a demo folder from the install image. Before it runs the demo, it takes the Tallowmere3.0.lock lock in a temporary lock folder through QLockFile, calling tryLock(0) and checking the bool. QLockFile decides staleness by reading the file's contents: pid, host and age. That doesn't match the project's locking, where the system frees the lock whenever its holder ends. A probe like this can fail on files a dead holder left behind, or succeed where the program itself would refuse. It also hides why a probe fails.

I want the test to take the lock with the same FileLock type the program uses and to compare its tryLock() outcome to FileLock::Outcome::Acquired. A bool can't tell "held elsewhere" apart from other failures. The other tests that probe locks with QLockFile get the same switch, and the QLockFile includes go. The test should show that the demo still runs while this lock is held.